When an expression is rejected, the input-message dialog shows the message, advice and expression but cannot point at the offending character. The dialog should show where the problem is. The boxes should also survive their parent window being closed while one is still open.

Right now `showInputMessage` carries only the message, the advice and the expression. `makeInputMessage` builds a `CInputMsgDlg` on `m_parent` with just those three texts and returns it in a `unique_ptr`. So the checker, which often knows the 1-based position of the bad character, has no way to pass that position on. I'll add an `int position` to the `Prompter` override, where -1 means no position. `makeInputMessage` will default it to -1 so callers that only build a box keep compiling. Every `Prompter` implementation has to take the extra int: the Qt one, the console one, the recording test double (which should also store the position) and the benchmark's silent one. When callers escape control characters they must shift the position by the same amount.

Ownership is the second issue. The `unique_ptr` owns the box while it is also a Qt child of the parent. If the parent is destroyed during `exec()`, Qt deletes the box and the pointer then deletes it a second time. So while a box is open, the three calls hand it to the parent and watch it through a `QPointer`, treating a vanished box as Rejected. I'll document this in the header. Tests should check that the position reaches the recorded message and the dialog, and that -1 means none.